When a payment amount field takes focus, the keypad (and likewise the calendar) can stand over the payments grid. A click meant for another row of payments then lands on the aid instead. Also, once shown, an aid only closes when its asker or the next request closes it. Clicking elsewhere in the window leaves it floating. What's wanted: an aid that can leave a given neighbouring widget uncovered, that finds a place below or above the field when neither side has room, and that closes when the user presses somewhere else in the window.

Today an `AidSpot` is a widget plus an optional area. The aid goes right of the area, level with its top, or left of it when the window has no room on the right. Failing both, the test expects it pushed against the right edge. To keep the keypad off the payments, `CaseFields::gotFocus` fakes a wide area: it stretches a rectangle from the amount field across to the right edge of the payments frame, 8 pixels above the field. That hack can't express "this whole widget must stay clear", and a cell in the grid has the same need: its other rows must stay reachable.

So I give `AidSpot` a third, optional member, `keepClear`, a widget the aid must also leave uncovered. `gotFocus` can then pass the line edit itself with the payments frame as the neighbour. The placement order grows to right, left, below, then above. Only with room nowhere around does it fall back to the right-edge position. Placement itself lives in the floating implementation, which still needs updating to honour `keepClear`. The test rows change from "over a field with room on neither side" to below, above, and the everywhere-fallback cases.

For closing, the interface comments now promise that a press anywhere in the window except on the spot closes the aid. For the calendar, that means no day is given to `chosen`. The floating side probably needs an event filter on the window and has to remember the spot's widget and area. The spot's widget must be held weakly, since it may be destroyed. Presses on the aid itself or on the spot must not close it, or focusing the field would immediately dismiss it. Tests should pin the new placement order and that the neighbour stays uncovered.